Code that lists a directory's entries is written out by hand in several places. The lookup for a run holding an exclusive lock below a directory uses its own opendir/readdir loop, and the tree removal and move code use their own listing routine. These copies differ in how they handle "." and "..", how they clean up, and whether they read every entry before acting. I want one shared way to list a directory, so each caller reads the full listing up front and behaves the same. The lock lookup's results must not change.

Today FindExclusivelyLockedBelow duplicates lockDirectory with openat on ".", hands the copy to fdopendir, and walks readdir. For each entry it opens the file while the stream is still open, reads the recorded path, and tries a shared non-blocking flock. Entries "." and ".." are never skipped, so it also opens the directory itself and its parent and tries to read a path from them. It then tracks the result in a found variable so it can fall through to closedir. The tree-walking code elsewhere has its own ListEntries routine for a similar job. The fix is to move listing into the shared finder header: a name-list reader for this caller, and a typed entry listing for the tree walkers.

With the names collected up front into a vector, the loop no longer keeps a stream open while it opens files. It can return the path as soon as flock fails with EWOULDBLOCK, so the found variable and the closedir bookkeeping go away. If listing fails, the function still returns an empty string, as it does now. I'll skip "." and ".." explicitly, because I'm not sure the helper drops them. I need to check that the helper reads through its own descriptor and does not take ownership of lockDirectory or move its offset, since the current code duplicates it on purpose.

A test should set up a lock directory with an exclusively held file whose path lies below the canonical directory, plus shared-locked files and files for unrelated paths. It should check that only the exclusive one is reported, that an empty or missing directory gives an empty string, and that lockDirectory still works after the call.